Today a single odd value in an SNMP response makes the decoder reject the whole message, and every other binding in it is lost. The values in question are an unknown application type, an IpAddress that is not 4 octets, a Counter whose top bit is set, or an integer wider than its type. Real agents do send these. The decoder should keep such a binding as what it is and keep the rest of the answer. Encoding it back should reproduce the same content. Separately, dotted OIDs under arc 2 whose first encoded sub-identifier would overflow 32 bits should be refused.

The decoder currently treats several well-formed BER values as fatal. The malformed-message cases expect rejection for a binding value of 4700 (unknown tag), 4003010203 (a 3-octet IpAddress), 4101ff (a Counter that reads as negative), and Counter and Counter64 contents one octet too wide. One such binding takes its neighbours down with it. A monitoring tool gets nothing back from an agent that merely has one unusual column. The encoder has matching gaps. An Integer goes out through int32_t, and Counter32, Gauge32 and TimeTicks through uint32_t. Any tag outside the known list falls into the Null-style branch and is written with no content. So an odd value that did get through could not be written back intact.

The fix is for the decoder to keep the value instead of failing. For INTEGER and the application integer types, leading octets that only repeat the sign are dropped first. The result is stored as a number in the 64-bit integer whenever it fits: up to 8 octets signed, or 9 octets for unsigned types when the first is 0x00. When it does not fit, the content stays in octets exactly as it came. Unknown tags, NsapAddress, Opaque and short IpAddresses keep their content in octets as well. I prefer this to widening the list of accepted lengths per type, because it never loses information. The encoder can then write either form: raw octets when they are set, otherwise putSigned for Integer on the full 64-bit value and putUnsigned for the rest. Unknown tags go through putBytes, not the empty-content branch. Null and the three exceptions stay empty.

Some things must still be rejected, because they are not values at all. These are a SEQUENCE as a value, a constructed context tag (a000), Null with content, and an empty integer content such as 4100. The test table swaps the now-accepted rows for the constructed context value and the empty counter.

The edge cases need exact expectations. ffff80 as an Integer is -128 after sign-padding is stripped. 8000000000000000 in 8 octets is the int64 minimum. A 9-octet 010000000000000000 does not fit and stays raw with the number at 0. A Counter written as 4104ffffffff, without its zero octet, is 4294967295 because application integers are unsigned. 4101ff is 255, not an error. A 5-octet 0100000000 Counter reads as 4294967296, since the 64-bit field holds it even though it exceeds 32 bits. A Counter64 of 9 octets with a leading zero and then 0x80 is kept as the number whose bit pattern is the int64 minimum. A Counter64 past 64 bits stays raw.

The test should put the odd binding between two ordinary ones in a real response. It should check that decoding succeeds and that three bindings come back, that the middle one has the expected type, integer and hex octets, and that the third is still Null. It should then encode and decode again and compare the integer and octets.

The OID parser needs a related bound. Under arc 2 the first encoded sub-identifier is 80 plus the second arc, so 2.4294967215 is the largest that fits in 32 bits. The parser probably checks each arc alone today and would accept 2.4294967216 and 2.4294967295, so both should be refused. Other changes in the project adjust the walk tools and pages around agents that misbehave, but they do not alter this file.